The editor window carries a long list of accessors that exist only so tests and the screenshot tool can reach its parts: the effect order strip, the page containers, the FX page selector, the reverb panel variants, the gain meters, and the LFO, MSEG, matrix and glitch pieces. Each new control needs another getter and member, so the class keeps growing for outside callers. The FX page tests should instead find these parts by the component IDs the layout gives them, so the editor's public surface can shrink. The tests must still check exactly what they check today.

Today the FX page tests reach into the editor through dedicated getters. `strip()` dereferences `getEffectOrderControl()`, `fxPage()` indexes `getPageContainers()` at 2, and `clickFxPage` and several assertions go through `getFxPageSelector()`. The reverb tests call `window.getReverbPanel (full, column)`, and the gain meter test walks `window.getGainMeters()`. Every one of these is a pointer the editor stores only so it can hand it out, and the header comment admits as much: "What the layout built, for the tests and the screenshot tool."

The layout already tags what it builds with component IDs, so the tree itself can answer these questions. I'll add a small lookup header under controls. It will offer a typed find-by-ID that can take an occurrence index for parts that repeat per column or per page, and a "row" variant that returns every match of an ID in order. In these tests, "EffectOrder" gives the strip and "FxPageSelector" gives the selector. The third match of "Page" is the FX page. "FullReverbPanel" and "ShortReverbPanel" with a column index give the two reverb variants, and the "GainMeter" row typed as `DecibelMeter` gives the meters. I prefer this to keeping the getters and adding more. It costs the editor nothing per control. It also matches how the editor window and knobs-and-pages tests are moving in the same step, since their getters are coming out of the header too.

The risk sits in ordering. Indexing a row or picking the nth match assumes tree order matches column order and page order. That held for the old vectors because they were filled as the layout seated things. The lookup has to walk children in a stable order, so index 0 is column 0 and `Page` index 2 is still the FX page after Glitch and Arp. I'll probably check that the walk is depth-first in child order. Hidden components also count. Both reverb variants exist in every column and at most one is visible, so the lookup must not skip invisible children. Otherwise "ShortReverbPanel" in column 0 vanishes once Space is selected, and the test that expects it hidden would get a null pointer instead of a false.

I'm leaving some things alone. `panel()` keeps using `getFxPanels()`, and `setReverbMode` and `timerCallback` stay as direct calls on the window, because they are behaviour, not part lookup. The typed lookups need a cast to `OrderControl`, `UISelector` and `DecibelMeter`, so a wrong ID or a wrong type yields null. The assertions already dereference, so a typo fails loudly instead of passing.

Beyond this file, the editor header loses the matching getters and members where nothing else uses them. Each of those parts needs its ID assigned where the layout builds it. The screenshot tool also needs a look, since the header says it relies on the same accessors.

The tests should still pin down the same facts. Every column holds distinct full and short reverb panels, with the full one seated by default. The selector's value follows the lead effect's place divided by three. There are exactly three gain meters, each parented to the compressor panel of its column and showing the reduction on the timer. The selector's value still survives reopening the window. If these pass unchanged through the lookup, the IDs and their order match what the getters used to return.